The header comment at the top of the table class says the host reaches the members directly and lists only a few, such as Current, HostLines, Live, RedrawRequest and VisibleColumns. That no longer describes how the class is meant to be used, and it gives a new reader no map of where things live. The comment should say which operations the host uses and which parts keep their own state. It should also say which source file holds each group of handlers.

Right now the opening comment says that the TTab widget turns Qt events into the handlers in this class, owns none of the state and draws OffScreen. It then claims the main window and pages reach members directly, naming Current, HostLines, Live, RedrawRequest and VisibleColumns. That sentence invites anyone reading the header to poke at fields. Someone looking for the code behind a handler also has nothing to go on, since the class's handlers are spread across many source files and the header doesn't say which.

I'll replace that sentence with the real contract. The host builds tables through AddTable, SetDimension, SelectTable and ValidateSheet. It reads Current and Sheets, and it hands over HostLines and Live before each Tick. I'll then name the parts that keep their state behind an accessor: Zones() for the hot zones, 3-D presets, position buttons and scroll bars; Editor() for the in-place editor; and Change() for the change bracket. After that comes a file-by-file index of where the handlers live, covering core, layout, input, keys, cell editing, steps, commands, insert, live cursor, texts, scales and the 2-D and 3-D graph files.

I'm not putting it in a separate README because it belongs next to the class it describes. I'm leaving it as plain comment text with no doc tooling, to match the rest of the header. This touches comments only, so behaviour doesn't change and there's nothing to test. I still need to check each file name and accessor against the project so the map is accurate. Any member the old sentence named that isn't in the new contract probably deserves a look later.